In interactive mode, keyscript-host splits each typed line on white space alone. A quoted value such as '{"name": "A B"}' or "my action" gets broken at its spaces, and the quotes stay in the word. Lines should split the way a shell would, so that what works on the command line also works at the interactive prompt.

Today splitShorthand skips white space, then takes either a bare JSON object, which runs to objectEnd with spaces and all, or a run of non-space characters. Quotes mean nothing to it. So `--settings '{"name": "A B"}'` splits at the space inside the quotes, and the quote characters stay in the words. The bare-object case already handles spaces, so I keep it as it is. For other words I build each one character by character. A single quote takes everything up to the next single quote, or to the end of the line if none follows. A double quote takes characters up to the closing double quote, and only \" and \\ are unescaped inside it. Quoted parts join the text around them, so a'b c'd becomes "ab cd". This follows shell habit, so users can paste command-line arguments unchanged. It is also less work than a full shell parser, with no variables and no backslash outside quotes.

The tests should pin down plain white space including tabs, a bare object with spaces, the single-quoted object, double quotes with escaped inner quotes, and quotes in the middle of a word. That means splitShorthand has to be reachable from the test, probably through the hostoptions header. Separately, I want a prompt when stdin is a terminal, and none when input is piped.